The animation and export texts always say "AVI", even when the video being read or written is MP4, WebM, MKV, MOV or GIF. Users see wrong file types in the info label, the success status and the unreadable-input errors. These messages should name the actual video type, and AVI files should keep the wording they have today.

The file already maps names to extensions through VideoInputExtensions, LowerExtension and IsVideoInputName, but it has no helper that turns an extension into a display name. So the callers can only use fixed AVI strings. I add a lookup from the lowercased extension to a name. Both .mp4 and .m4v map to "MP4", and an unknown extension gives an empty string. A second helper picks between two localized texts. For AVI or an unknown type it returns the localized AVI text, so existing translations stay valid. Otherwise it localizes the typed text and replaces its first "%s" with the type name. I substitute after localizing because translations such as the German "Die GIF-Datei…" move the placeholder. I take the localize step as a std::function so tests can pass an identity.

The callers still need to switch over: InputInfoFormat now takes the input and a localizer, AnimResultText takes the output path, and InputErrorReason rewrites "cannot be read as a video file". The translation catalogs also need the typed texts. Tests should pin down uppercase extensions, m4v, one-frame wording, and that texts unrelated to a video type, such as "Error opening input GIF.", stay as they are.